While a send batch runs, the credit file is rewritten after every answer, often many times a second. Each rewrite waits for the disk to flush, which slows the batch and wears the storage for a value that is about to change again. I want these frequent updates to skip the disk wait. The file should still be replaced whole or not at all if the process dies. The final value after the batch should stay fully durable.

Today writeLines builds the UTF-8 text with CR LF endings and hands it to writeWhole. writeWhole calls putInPlace, which writes a temporary file in the same folder, calls fsync on it, and renames it over the target. The fsync is what makes each call slow. It is the right cost for a value written once, but a credit value rewritten after every answer pays it again and again. The rename is enough for atomicity against a killed process. The flush only adds protection against power loss, and for intermediate values that protection is not needed, because the batch writes the final value durably afterwards. So I add a Flush parameter to putInPlace, defaulting to ToDisk so current callers behave exactly as before, and gate the fsync on it. I move the line-building into a shared helper, so writeLines and a new writeLinesUnflushed produce identical bytes. The new function is fixed to Access::Normal and Placing::Replace, which keeps its use narrow. Its header comment needs to state exactly what is and isn't guaranteed.

The batch code probably needs to call the unflushed variant per answer and writeLines at the end; I'll check where the credit file is written. The worker may now write the file ahead of what the UI shows. So the journal test can no longer expect each observed file to equal the shown credit exactly. It should check that each observed file ends in CR LF and holds a value no greater than the credit shown. It should also check that the value stays at or above the test's expected floor.